The custom fields window opens a little higher each time it is reopened, by about a title bar's height. It should reopen exactly where the user left it. The other windows that remember their place on screen should behave the same way.

On hiding, TCustomFields::ShowForm stores x() and y() into left_ and top_. On the next opening, Open calls move(left_, top_). While the window is shown, x() and y() read the top-left corner of the frame. Once it is hidden, Qt no longer knows the frame, because an X window manager removes it on hiding. So move() places the client area at the point that was read from the frame, and the window climbs by a title bar on each opening. Several other windows repeat the same read-then-move pattern: the email, add-task, chart-edit and main window placement code. I'd rather fix the pattern once than sprinkle frame-margin arithmetic into each form.

I'll add a pair of shared helpers to the placement foundation. KeptPlace reads the frame corner. PlaceWindow puts the frame's corner at the kept point. When the frame isn't known yet, it guesses from the last frame seen and corrects itself once the window manager has framed the window, giving up after a timeout. This form switches to those helpers. A minimized window that is reopened is only un-minimized, not moved.

Tests should check that a hide/show cycle returns the same frame corner with no upward drift. They should also check a window that has never been framed in this run, and that maximized or minimized windows are left alone.